The summary benchmarks compare each report against a "floor", meaning a bare scan of the same rows. Today that comparison is unfair. The summary is timed once, first, on a cold cache. The floor is timed once, later, on a warm cache. On top of that, the daily floor hands every row back to the program, while the summary aggregates inside the engine. The result is ratios that are noisy and biased. I want both numbers measured under equal conditions, with repeat runs to smooth out noise. I also want each floor to do work comparable to its summary, so the ratio means something.

Right now `districtSummary` and `dailySummary` time the summary with a single `watch.time` call as soon as the company is seasoned. The floor is set up differently. `timedFloor` wraps a read in a lambda that starts a `QElapsedTimer` and returns elapsed nanoseconds as seconds. That lambda goes into `result.floor.measure` and is called by the harness at some later point, probably after the summary and the equality checks have already touched the same tables. Each side runs once, and at different moments. Whichever runs second gets pages the first one warmed. A single sample also carries whatever jitter the machine had at that instant.

I'll replace this with a helper that runs the summary and the floor alternately for a fixed number of repeats, 7 by default. Each side is timed into its own `Timings` collector, and I take the median of each. Alternating within one loop means cache warming affects both sides nearly equally, and the median discards outliers in either direction. The summary's median goes to the stopwatch through `watch.addSeconds`. The floor's median gets captured by value into `result.floor.measure` as a lambda that ignores its `Database&` and returns the stored number. That way the harness keeps calling `measure` as before, without reading the database a second time at a different moment. `Timings` and its `medianSeconds` are expected to come from a new `median.h`. I still need to confirm that it exists with `time` and `medianSeconds`, and that `Stopwatch` offers `addSeconds`. If they don't, they have to be added alongside this. `QElapsedTimer` is then no longer used here, so its include goes.

I considered the smaller fix of just calling the floor closure several times inside `timedFloor` and keeping the single summary timing. It was rejected because it leaves the ordering bias in place: the summary would still always be the cold run. Running both sides inside one interleaved loop is the simplest way to remove that.

Because the timing now happens inside the scenario, `ScenarioResult result` has to be declared before the timing call rather than after the checks. The summary is assigned by reference on every repeat. After the loop it holds the last run's table, and the `expectEqual` checks run against that table afterwards, as they do now. The floor lambdas capture `db` by reference instead of receiving it as a parameter.

The daily floor currently selects `交费日期, 交费金额` and returns every row to the program. The summary does its aggregation in the engine, so that comparison flatters the summary. I'll change the floor to `count(交费日期), sum(交费金额)` over the same date range, so the scan and the reduction both stay engine-side. The district floor keeps its three sum queries unchanged. Row counts and `floor.rows` are computed exactly as now.

A test should check three things. The summary's recorded time is a single median, not a sum of seven runs. `floor.measure` returns the same stored value however many times it is called. The equality checks still pass after repeated summary runs. If `Timings` gets its own test, it should cover odd and even sample counts for the median.